When the user asks to uninstall apps, the confirmation says how each app is removed and how much space is freed. It says nothing about apps that are open right now, even though a running app is closed before it is removed, and any unsaved work in it is lost. The question should name the running apps that will actually be removed and warn the user to save their work first. It should not name an app whose removal is refused, because that app will not be closed. When nothing is running, the message should stay as it is today.

uninstallConfirmation walks the selected apps next to their removal plans. It skips any app whose plan is refused. For each app that goes ahead it records whether the app moves to the Trash, adds up the bytes, and collects leftover notes. The message says what is removed and how much space is freed. It ignores InstalledApp::isRunning, although the uninstall quits running apps before removing them. So the confirmation is the last point where the user could save their work, and it gives them no warning.

The name list has to be built inside the same loop, after the refusal check, and only from apps that are running. That way a refused package that happens to be running is never named. I'm not putting the warning in c.note. The note holds the per-app leftover detail and the hidden-count text, and it may be shown less prominently. The warning belongs at the end of the main message, set off by a space, so it is the last thing read before confirming. The names should come from shownName, as elsewhere in the dialog.

For wording, one app gets "X is running: it will be closed…". Two or more get a comma-joined list with "and" before the last name, and the plural "they … them". If two selected apps share a display name, the name appears twice. That matches what the user selected, so I won't deduplicate. When no app is running, the helper returns an empty string and nothing is appended, so the existing message and its ending are unchanged.

The test should pin down five cases. When nothing is running, the message ends in "data." and never mentions "running". One running app gets the singular sentence. Two and three running apps get the exact plural sentences, including a repeated name. A running package whose plan carries a refusal is left out, leaving the singular sentence for the other app. The checks use endsWith on the full sentence, so both the wording and its position at the end of the message are fixed.